The dev cloud answers the gateway's registration, presence, notice, cashier, game and update calls, but it has no answer for the net-fee exchange. Once the gateway runs its net-fee exchange, a local run or test against the dev cloud cannot show a recharge reaching the billing system, and it cannot see the gateway's execution reports. I want the dev cloud to answer that exchange. A test or operator should be able to grant a cash recharge to a sandbox billing member and get its task number back. The counters should then show whether the grant was delivered, reported on and accepted.

Today the dev cloud routes a fixed set of paths. Some it answers itself, such as the cashier and receipt pages, and it hands the game and update calls to TMockGameCloud and TMockUpdateCloud. Those two helpers keep their own locks and call back into the dev cloud to report. The gateway now owns a net-fee probe that talks to a net-fee exchange endpoint on the cloud, and the dev cloud has no answer for it. So nothing drives a recharge end to end, and nothing counts what the gateway sends back.

I will follow the same pattern. A TMockNetfeeCloud member holds the exchange, and the dev cloud installs a responder so that its own NetfeeAnswer decides what each exchange carries. I keep the grant queue and the delivered-task set in the dev cloud under FLock, next to the counters, rather than inside the mock. That way Counters() and the published state see them consistently. GrantRecharge builds the grant with the shared grant builder, queues it in FGrantsDue and returns its task number. The exchange path has to be added to Answers().

The answer is deliberately one-thing-per-exchange. If the request carries an execution report, I count it, build an ack with TMockNetfeeCloud::AckFor and send that, and no grant goes out in the same answer. Only when no report is present does the oldest due grant get delivered, first in first out. RechargesAccepted counts a report only when it says accepted and its task is one I actually delivered. Erasing the task from FGrantedTasks means a repeated report for the same task is not counted twice. A report for an unknown task, or a refused one, is still acknowledged but not counted as accepted. Exchanges with nothing in them bump NetfeeExchanges but are not logged, to keep the log quiet.

I add four counters: NetfeeExchanges, RechargesGranted, ExecutionReports and RechargesAccepted. A test should check several things. Granting a recharge returns a non-empty task number. The next empty exchange carries execution_grant and bumps RechargesGranted. A following accepted report for that task bumps ExecutionReports and RechargesAccepted and gets an execution_ack. A second report for the same task, or one with accepted false, does not raise RechargesAccepted. Two grants are delivered in the order they were granted, one per exchange.